The hostile-save test list repeats the same boilerplate for every case that appends lines to a save's air recon file and expects a refusal. Three cases (SpottedForNoCountry, SpottedHexBeforeItsCountry, SpottedHexWithoutAUnit) each spell out the same lambda: edit airrecon_units.csv, then build the error line from the folder and the file name. Each case should say only what matters: its name, the lines it appends, and what the log says after the file's name. That keeps the cases readable and makes it cheap to add more, without changing what any test checks.

Today each of these three sHostileCase entries carries its own lambda taking the save path and folder. The lambda calls Replace on save / "airrecon_units.csv" with a function that returns the text plus some appended lines. It then returns u"ERROR: " + folder + u"\\airrecon_units.csv" followed by a case-specific message, and the third field is true. Only the appended string and the tail of the message differ. The prefix and the file path are copied three times, which invites typos in the part every case shares.

I'll add a small helper, ReconLinesAdded, next to Refusal and above INSTANTIATE_TEST_SUITE_P. It takes the case name, the lines to append and the message tail, and returns an sHostileCase. Its lambda captures lines and what by value. That matters: the returned object outlives the helper's parameters, so capturing by reference would dangle. The inner Replace callback can capture by reference because it runs within the outer lambda's call. I keep the helper specific to the recon file rather than taking a file name. The other hostile cases build their edits and messages differently, for example with line numbers counted from the text, and a general helper would not fit them cleanly. The airship_attacks cases could probably get a sibling later, but I leave them alone here.

The resulting cases must match the old ones exactly. For SpottedForNoCountry the appended text is "\r\nCountry;99;" and the tail is " at line 2 (counting from 1) names in field 2 no country the save holds". For SpottedHexBeforeItsCountry it is "\r\n0;0;" with " at line 2 (counting from 1) gives a hex before any Country line". For SpottedHexWithoutAUnit it is "\r\nCountry;1;\r\n0;0;" with " at line 3 (counting from 1) names hex (0, 0), on which the save holds no unit". The old concatenated literals joined pieces at word boundaries, so the single-literal tails must keep each space, for instance between "field" and "2".

No test logic changes, so the suite itself is the check. The three named instances should still run under the same names and still expect the same log lines and the refusal flag true. This fits the other tidy-ups of repeated refusal assertions being made across the tests.